ClsString's move constructor, destructor, Swap, Hash and HashText are out-of-line calls. Containers and the JSON reader move strings far more often than they free them, and every map lookup of a text key starts by hashing it. Each of these small operations therefore pays for a function call. They should be cheap enough to inline at call sites, with the same behaviour as today, including the hash values.

Right now the source file defines the move constructor with std::exchange, a destructor that calls Clear() unconditionally, Swap with three std::swap calls, and Hash/HashText as djb2 reading each byte as signed. All of these are tiny. Because they live in the .cpp, every move in a container or the JSON reader and every hash for a map lookup goes through a call. I'm moving their bodies into the class definition in the header and deleting them here. Once nothing in this file uses std::exchange or std::swap, the <utility> include can go too.

In the header I'll write the member copies and nulling out by hand rather than pull <utility> into a widely included header. The destructor should only call Clear() when m_buffer or m_lower is non-null, so the common moved-from or empty string frees nothing and makes no call. That relies on Clear() doing nothing useful for a string with neither pointer set, which I should confirm. The HashText loop must keep the 5381 seed, the multiply by 33 and the signed-char widening exactly, so existing hashes still match. A test should pin that down, for example by checking that TryInsert with a caller-supplied ClsString("a").Hash() finds the same key later through Find. The map test that copies, swaps and destroys many values under the sanitizer holds integer keys and Tracked pointers, not strings, so it does not cover the inlined move, Swap and destructor.